Shrinking the row count while a cell editor is open on a row that falls outside the new count misplaces the typed text. The current row is pulled back, and the pending edit is later stored into that row, overwriting its contents. The typed text should end up in the cell where it was typed. The cell the cursor lands on must keep its value.

Today SetRowCount clears TaggedRows, reserves storage and resizes without looking at the editor. If the editor is open on row 5 and the count drops to 5, the current row becomes 4. The editor is still open, and when it is closed it probably writes its text into the current cell. So row 4's "keep" is replaced by "5". The cause is that the edit outlives the row it belongs to. I could cancel the edit and drop the text, or move the editor to the new current cell, but both lose or misplace what the user typed. Ending the edit first, while Row() still names the right row, stores the text where it was typed.

The check should be EditorMode() and Row() >= std::max(1, value). The max(1, …) probably covers shrinking to zero or fewer rows, where row 0 is still kept. A shrink that leaves the edited row inside the grid must leave the editor alone. The test should pin down five things. After the shrink, the editor is closed and Row() is 4. Cell (5,1) reads "5" and cell (4,1) still reads "keep". A later EndEdit call changes nothing.